The "Визуализация" live field view is not connected to the main window. Its menu item and toolbar button do nothing useful, a run never feeds it slices, and the view settings a project sets (slice positions, image group, log scale, output rate and so on) live only in a private copy inside the main window, so the view never sees them. Users should be able to open the live view from the menu or the button, watch slices as the run goes, and inspect the fields while paused. The view should follow the project's settings, and every frame of a run should be saved before the run counts as finished.

Today the main window keeps a VizualSettings value, vizual_, and writes it directly. mnNewProjectClick sets spX, spY and spZ to 25, imageRGroup to 2, cbLog off, seOutputRate to 1, SpinEdit1 to 1 and SpinEdit2 to 0 on that member. Nothing else reads it, so the live view, which is a separate window, never gets those values. MainWindowLinks has no slot for that window. N18 and btnVisual get no handlers, btnPuskClick builds the step hooks without a slice hook, and FinishRunWork knows nothing of pending frames.

The editor window already shows the pattern I want to copy. GetEditorState asks links_.fmOpenGL when it is there and falls back to editor_ otherwise. I'll add GetVizual and SetVizual with the same shape: they go to links_.fmVisual when it exists and to vizual_ when it does not. mnNewProjectClick then reads the current settings, changes the same fields, and writes them back through SetVizual, so fields it doesn't touch are kept. The fallback still matters because a project can load before SetLinks runs. For that reason SetLinks hands the window vizual_ as soon as it arrives, together with a pointer to pause_, so the view can reach the fields during a pause.

The run gets three hooks into the view. WindowRunHost takes the TfmVisual pointer, and its ResetLiveFrames override calls StartRun. That override probably did nothing before, and StartRun clears the previous run's frames. After AttachRecording, the window adds its own step hook to StepHooks through AddStepHook. The loop calls the new DrawSlices hook after every DoStep, passing the 1-based step and CurTime. FinishRunWork calls FinishRun first, before it takes the end timestamps, so every frame the run produced is on disk before the end-of-run report. Every one of these calls checks for a null window, so a setup without the view still runs.

Reading the fields while paused must not race the calculation thread. PauseControl gains WhileWaiting. It takes the mutex and runs the callback only if the loop is sitting in Wait, and the loop cannot leave Wait while the mutex is held, so the fields stay still. If the loop is not waiting it returns false and the view just skips the redraw. That is better than the view setting a pause flag of its own, which would double the pause logic the main window already owns through pause_.

Lifetime needs care. A run that is winding down may still hand frames over after the main window closes. So in main the view is created before the main window and outlives it, and it gets WA_QuitOnClose false so closing it does not end the program. N18 triggers btnVisual's click, which shows and raises the window. Both are enabled only when the link is set.

Tests should check that a new project leaves the view with 25/25/25, group 2, log off and rate 1 both when the window exists and when it does not. They should check that WhileWaiting returns false and skips the callback when the loop is not paused, and runs it while the loop waits. DrawSlices should fire once per step with the step count and time after that step. Finally, FinishRun should come before the end-of-run report, so a run's last frame is always saved.